Reading a model shift file in Form6 overwrites the plan's run count (Stat.RunCount) with the file's declared row count. "Изменить смещение в файле" then writes back a number of rows that may not match the plan. Separately, "все из плана" fits series even when they were made by another plan. The window should keep its own count and refuse mismatched series.

Today listModelShifts stores contents.declaredRows straight into Stat.RunCount, so simply viewing a shift file changes the run count of whatever plan is in force. writeModelShiftFile then writes Stat.RunCount rows. I will give the window its own field, shiftFileRows_, with -1 meaning the file was not read as far as its row count. Command4_Click resets it to -1 before reading, and listModelShifts sets it. Command5_Click writes that many rows, or Stat.RunCount when it is -1. When the batch refits a plan, the rows come from Stat.RunCount after the fit. writeModelShiftFile takes the row count as a parameter and no longer reads the global.

Before the batch fits anything, I also check two things. The optimisation window must own the plan in force, and the series in the plan folder must match their rows. Missing series are cleared from the check and left to the batch, which names them at its end. Tests should cover three things: loading a file with a different row count leaves Stat.RunCount unchanged, a rewrite without batch keeps the file's count, and a mismatched series is refused with a message before any fitting.